The CGI reader trusts whatever CONTENT_LENGTH a POST announces. A URL-encoded body gets a buffer of that size before a byte arrives, so one request can make the program try to hold hundreds of megabytes, and a multipart body is limited only loosely. A body that stops short, because the client went away, is still parsed and its partial fields are handed on as if they were the form. Oversized bodies should be refused before anything is read, and a cut-off body should be reported as cut, with distinct results callers can tell apart, so nobody acts on half a form.

Today cgi_get handles a POST like this. It rejects a CONTENT_LENGTH that is not positive with -2. If the length exceeds max_length it also marks -2, but it still reads the body and only stops storing uploads. Anything not exactly "application/x-www-form-urlencoded" goes to cgi_get_multipart. For URL-encoded bodies it allocates content_length + 10 bytes and reads. If read_body returns fewer bytes, the buffer is simply terminated where input ended and parsed. The test that pins this down is BodyShorterThanAnnouncedEndsWhereInputEnded, which expects 0 and the pairs a=1, b=2 from a body announced as 100 bytes.

Both behaviours are the problem. The allocation follows the client's number, so a large length means a large malloc. The short-body rule turns an interrupted request into a real-looking form. I want two new results beside the existing ones: a "too large" result for bodies refused by length alone, and a "cut" result for bodies that end early. The existing codes also get names, so the header documents the meaning instead of bare -1 and -2. There will be one fields limit of 64 KiB. A URL-encoded body may be at most that long. A multipart body may be at most the upload limit plus that. The check has to happen before any read, which means moving the CONTENT_TYPE lookup ahead of the length checks. The multipart bound must be computed in 64 bits, because max_length near UINT32_MAX plus the limit would wrap a uint32_t.

I considered just capping the buffer and reading what fits, but that still consumes part of a body we will not use, and it leaves the caller unable to tell "too big" from "read". Refusing by length alone is simpler and is observable: stdin must still start at the body's first byte.

For the cut case on the URL-encoded path, I free both buffers and return the cut result without parsing. cgi_input_byte still reports how much came, and the list stays empty. The multipart reader needs the same report, which is why the multipart tests change to expect the cut result when input ends mid-value, mid-header, mid-file, or before any boundary. A multipart body that reaches its final boundary is whole, even if it was declared longer, so the reader stops there and does not wait. Uploads left by a cut request are removed by cgi_free.

The tests should pin down several cases. A short body gives the cut result and no pairs, including an empty body and one just a byte short. A URL-encoded body of exactly the fields limit parses whole, with a %41 decoded inside it. One byte more is refused with cgi_input_byte at 0 and stdin untouched. A 100 MiB URL-encoded body is refused even with a huge upload limit. For multipart, one byte over max_length plus the limit is refused unread. At exactly that bound the body is read, gives the over-upload-limit result, and still yields its field.